The cartridge simulator can only fake a well-behaved cartridge. That leaves no way to exercise what the tool does when a cartridge reports absurd counts. Examples are a code list claiming more games, cheats or code words than it really sends, or a backup claiming a save far larger than any game cartridge has. I want the simulator to be able to tell such lies on request, so that these failure paths can be tested.

The simulator's command-line parser already turns flags such as --firmware-version into fields of options.faults. Each one that takes a value reads it with the value helper, range-checks it and stores it. What it lacks is any way to make the code list or a backup report counts that differ from what the cartridge actually holds. The backup worker is about to throw kUsbDataOverrun when the reported size exceeds kMaxSaveImageSize, and there is new wording for list shortfalls. Neither can be reached from the simulator without these lies. So I add four decimal flags. --claim-games, --claim-cheats and --claim-save-size each accept 0 through 0xFFFFFFFF and share a single branch that picks the target field. --claim-words gets its own branch capped at 0xFFFF, because a cheat's word count fits in 16 bits.

The usage text has to say what each claim means. It must also say what happens once the lie runs past the real data: every further poll is answered as a non-command packet would be. That behaviour belongs in CartFaults and the responder, which also need the four new fields. The SimOptions comment should list the new flags. A test should confirm that a value out of range is rejected, and that claimSaveSize above kMaxSaveImageSize makes the backup fail as 384 does.